The HTTP routes for creating and updating scenarios and scenario switches take a JSON "body", but their route descriptions say nothing about which keys that body may carry, which are required, or what kind each value is. Accounts, income streams, one-time items and charts get the same treatment in this pass. Anyone reading the route table, or any tooling built from it, cannot tell what a scenario or switch request expects. The route descriptions should state the accepted body keys for each route. A create should mark the keys it requires, and a switch create should also accept a sandbox session id. Updates should list their keys as optional.

Today each scenario create and update route is registered with an HttpForm that carries only the method, the path and the name of the JSON argument. The body handed to create_scenario, update_scenario, create_scenario_switch and update_scenario_switch is opaque at the route level, so nothing derived from the table can describe it. The store already keeps the updatable columns in scenarios::kScenarioFields and scenarios::kSwitchFields, so the key lists can come from there rather than being written out by hand.

I plan to use the shared helpers from app/body_keys.h, the same ones the accounts, income and one-time registrations use. create_body_keys takes a field list plus the names that must be present, and update_body_keys takes just the field list. A scenario create requires "name". A switch create requires "to_scenario_id" and "switch_month". I could list each key by hand, the way charts does, but charts has no field table to build from. Deriving the keys from the store's field list keeps the route description and the writer from drifting apart when a column is added.

A switch create also reads "sandbox_session_id", which probably is not among the updatable switch fields, since a switch should not move between sandboxes. I append it with with_keys as an integer BodyKey left at the default flags, which I take to mean optional. I still need to check what BodyKey's defaults actually are and whether with_keys skips a key that is already in the list. The one-time code guards against duplicates by hand, which suggests with_keys might not. The HttpForm needs its empty query-parameter slot, {}, before the body keys, since the keys come after that field in its order.

A test should register the scenario commands and check the HttpForm of create_scenario: "name" is required, and the other kScenarioFields entries are present and optional. update_scenario should mark every key optional. create_scenario_switch should require "to_scenario_id" and "switch_month", include "sandbox_session_id" as an integer, and contain no duplicate keys. The list_* and delete routes keep their current forms.